Key handling and demo state are tangled up with global singletons. `DemoSystem` exposes developer mode and GUI visibility as bare public fields. Its key handler quietly reaches for a process-wide window and GUI manager. Demos are built with an unexplained magic number. Tests therefore poke at global fields and cannot say which window or GUI the keys should act on.

The wanted outcome:
- Key handling acts on a window and GUI that the caller chooses.
- GUI visibility and developer mode are read and set through the system, not by writing its fields.
- The demo's mode is stated by name.
- The existing frame-key behaviour is unchanged.

The frame-key tests reach straight into global state today. `ProbeDemo` turns on developer mode by assigning `devMode = true` on the `DemoSystem` instance. The Tab test clears `guiShown` the same way. `ScriptDemo` passes a bare `1` to the `Demo` constructor, and what that value means is unclear at the call site. `handleKeys(&demo)` takes only the demo, so it must find the window and GUI manager on its own, probably through `GUIManager::instance()`. That is why the test has to take a reference from the same singleton to check `currentView`. The real cause is hidden coupling: the handler's effects land on objects the caller never names.

I plan to make `handleKeys` take the window and the GUI explicitly, alongside the demo. I could instead keep the singleton lookup inside and add a way to swap the instance, but that keeps the coupling and makes tests depend on global setup order. Passing the objects in matches where the rest of the code is heading. `MusicWindow` is moving to take its sync manager and sync editor from its owning manager rather than from `SyncManager::instance()`. Swapping buffers and setting up the perspective are moving off `DemoSystem` into platform and render helpers. For the same reason, GUI visibility and developer mode become accessor and setter calls rather than public fields. The demo's mode becomes a named production constant in place of the literal.

In this file, every `handleKeys` call passes `system.window()`, the program GUI and the demo. The test's `gui` reference must come from that same program GUI, so that the object it starts and inspects is the one the keys act on. Other callers of `handleKeys`, `devMode` and `guiShown` elsewhere in the project still need a look, since they will all have to move to the new forms together.

The tests should pin down the behaviour that must survive the refactor:
- Holding a reload key across five frames, with keyboard repeats, loads `data/script.txt` exactly once per press.
- Tab followed by Ctrl+4 within one slow frame shows the GUI and switches `currentView` to 4.
- Tab alone then hides the GUI again and leaves the view at 4.
- The fixtures still reset params, sync state and the GUI afterwards, so later tests are not affected.